Club field results today keep whatever contract the chooser picks. No table ever saves over the rivals' game, outbids a save or doubles a part score that is going down. Because of this, field comparisons look unlike real club play. Each table's final contract should reflect that competitive end. The existing random draws of the chooser and the play must stay unchanged.

Right now BuildField takes the chooser's contract, clamps DoubledCount to 0..2, masks the declarer to a seat and goes straight to skills and play. Nothing models a table's last round of bidding: the rivals' save, the double of it, five-over-five, or a double of a part score on the defenders' cards. I want the contract passed through ClubTableEnd with the board facts and the table setting before the declarer and side are worked out. Otherwise the skills and play would follow the wrong declarer.

I won't draw from the chooser's or play's Rng. That would shift every existing draw and change every existing field result. Instead I seed a separate stream from the seed, the board key and a per-table "end" label. Passed-out and already-doubled contracts should come back unchanged. Tests should pin down which hand saves (the longer trump), how often saves are doubled, and that making part scores are never doubled.